The link works out the run role of every instruction in the list up front and keeps a buffer of count+1 bytes for them. Yet the passes that need those roles run later, one routine at a time, and only for routines that actually get superinstructions. Chaining the arithmetic runs also handles all routines at once, grouping them by each entry's routine number. I want this work done per routine, and only when that routine is given superinstructions. The results must stay exactly the same. A role read from outside the routine being worked on should be caught in debug builds instead of quietly reading another routine's data.

Today linkList allocates `lists.roles` with count+1 slots and fills one role per entry during its walk. `findCalculations` and `calculationSpan` then index that buffer directly through a raw `const std::uint8_t*`. `chainCalculations` gets every head and for step of the whole list. It works out the stack room per routine by grouping heads on `routineOf` (the entry's `routine`, clamped at 0) and skipping through `forStepSteps` to find the matching stretch. That grouping relies on each routine's runs and for steps coming as one stretch of each list. The link is paying for data that only the lazy, per-routine gathering uses.

My plan is for `gatherRoutine` to fill the roles itself, for entries `begin` through `end` inclusive. The entry after the routine matters because a run's walk may look one past its last instruction. A role is built from the entry alone. An entry with no `src` is the end of the array and gets `RunEdge`. Any other entry gets `runRole(single)`, with `RunEdge` added when `isEdge` holds. This depends only on the single step and the block-edge mark, which the link sets once, so the per-routine result should equal what the whole-list walk produced. A small `RunRoles` view keeps callers indexing by absolute entry number while storing only the routine's slice. In debug builds it throws `EInvalidInstruction` when an index falls outside `[first, first+size)`. That turns a pass straying into another routine into an error rather than silent garbage. I prefer this to passing a rebased pointer, which would make every caller subtract `begin` and could not check bounds.

`chainCalculations` gets `begin` and `end` and treats all its heads and for steps as belonging to one routine. No chain leaves that range. The room then becomes a single maximum: 2 if there is any for step, otherwise 0, raised to the largest head `b`. The routine grouping goes away.

The routine start list moves from `lists.prepares` to `m_fastRoutines`, which the failure path of SolveAbsoluteAddressing must clear along with `m_fast`. Callers of `findCalculations` and `chainCalculations` need to be updated, and the routine field's new sentinel probably needs a look wherever `routine` was compared with -1. Tests should check four things. The entry just past a routine reads as an edge. A read outside the routine throws in debug. The room checks and chain targets come out the same as before for lists with several routines. A failed link leaves no routines recorded.